PrintText has grown hard to read. Deciding whether to print property sets involves a throwaway default value and an empty if-branch that exists only to hold a comment, all tangled in with the module, catalog and collection output. I want the property-set printing pulled out so it can be followed and reused on its own. The text output must stay exactly the same.

Right now PrintText prints the module, then the catalog, then the properties, then the collections. For properties it copies model["properties"] into a local. If the key is missing it builds an empty Json array instead, even though that value is never used. It then branches three ways. The first branch is empty, with only a comment about the kernel catalog and single-class listings. The second handles an array and prints "Properties (N sets)" followed by each "Set" and its contents. The third falls back to "Properties: " plus the scalar. The fake default and the comment-only branch make this read like a special case when it is really just "print properties if they exist."

I'll move the array-or-scalar formatting into its own function, PrintProperties(out, properties). PrintText then calls it only when model.contains("properties"), with the comment kept as a one-line note beside that call. The dummy array goes away, and the function no longer has to think about a missing key at all. Output has to stay byte-for-byte identical. A test should cover three inputs: a model with no "properties" key, which prints no Properties line; an array of sets, which gives the same count header and Set lines; and a scalar value, which gives the "Properties: " line. Collections must still follow directly after. Other callers could probably reuse PrintProperties, but I'd check before changing them.